The status window misbehaves in several small ways. When the application supplies no appearance callbacks it always assumes a light desktop, so dark mode is never followed. On the tour's light background the white title and header artwork can hardly be seen, and that artwork never updates after the window loads. The image-only header buttons have no name for screen readers. Status animations restart even when nothing has changed. Calling hide() on a popover that is already closed opens it. Each of these should be fixed so the window looks and behaves correctly.

Today setUp() sets isDarkMode_ only when deps_.isDarkAppearance is provided. The header comment says a null callback means "light, never changing", so an application that passes nothing never gets dark artwork. DozaKit already has a shared dark-mode test with a change signal. When the application supplies nothing, I will install that test and observer in deps_, and then always read isDarkMode_ from deps_.isDarkAppearance(). The existing observeAppearance path then works unchanged. The header comment has to say this new default, and the connection uses this as its context object so it ends when the controller ends.

The header buttons are the main visual problem. viewDidLoad() loads their icons once, with whatever isDarkMode_ was at that moment, and the title label's colour never changes. Under the tour's light background, white on near-white is unreadable. I will move icon loading into a helper, showHeaderButtons, that takes the text colour. I will call it from the backgroundColor callback. That callback picks white by default, or namedColor("primaryText") for the current appearance (falling back to black) when the background's lightness is above 0.75. It sets the title label's palette to that colour and tints the button icons whenever the colour is not white. The icons are reloaded on every background change, so they also follow appearance changes whenever the background is re-evaluated. I should check whether backgroundColor actually depends on isDarkMode, or whether a separate trigger is needed. Pressed images are set to the hover image inside the helper, as before. Each button also gets a localized title ("Region", "Settings") so assistive technology has something to read, while the ImageOnly position keeps it hidden from view.

I will replace the KVO observations in viewDidLoad with ui::Binding::bind, which the view controllers already use. This ties each callback to a target object's lifetime. Probably a binding fires once when it is created, matching the old {.initial = true}, but I need to confirm that. The content-choice binding targets the controller itself, so the destructor must unbind direct child bindings first, before observations are cleared. Otherwise a late change could call back into a half-destroyed controller. The border of contentWrapper moves from a stylesheet to a painted border set through setBorder, with grey at 0.2 alpha and a width of 1. A stylesheet probably interferes with palette changes on child widgets.

Animations restart because the content reassigns its icon on every evaluation. Each reassignment notifies shouldAnimateMenubarImage and shouldAnimateStatusImage even when the flag keeps its value. I will register both observers in one loop and call animationKeyChanged only when change.oldValue differs from change.newValue. The other option, debouncing in animationKeyChanged, would hide the cause rather than filter at the source.

hide() calls delegate_->toggleStatusView after setIsOpen(false) no matter what the previous state was. Because the application's toggle flips state, a hide() on a closed popover opens it. I will record isOpen_ before setIsOpen(false) and notify the delegate only if it was open. The early return without credentials stays. The hasCredentialsIn helper is only a trivial wrapper, so the lambda can call credentials->hasCredentials() directly.

Tests should check that hide() on a closed window does not call the delegate and on an open one calls it once. An evaluation that leaves a flag unchanged must not trigger animationKeyChanged. A light background must give a primaryText title and tinted buttons, while a status colour must give white. A controller built without appearance callbacks must report DozaKit's dark state. Destroying the controller while content is still changing must not crash.